The import command prints the "--fit" hint ("A --fit kapcsolóval a túl hosszú adatok levágva kerülnek tárolásra.") whenever any recipe is refused and --fit was not given. Recipes can be refused for other reasons that cutting would not fix, so the hint can point users at a switch that changes nothing.

The hint should appear only when at least one recipe was refused because of values that --fit would have cut to fit. That refusal's line should also lose the "nem fér el" wording and read "nem importálva: " followed by the problems. Some of these problems are out-of-range numbers rather than over-long text, so "nem fér el" does not describe them.

Today the command decides on the hint from outside the import: it checks `report.Count(ioRefused) > 0 && !arguments.Options.Fit`. The report only keeps an outcome and a text per line, so the command cannot tell which refusals came from the fit check in `Plan` and which came from `Refused` calls made for other reasons. Reading the text back would be brittle. The reason has to travel with the line.

I'll add a flag to `TPlan` and set it only on the branch where faults were collected and `FOptions.Fit` is off. `Run` copies it into `TImportLine`, and `TImportReport` gets a `Fittable()` count built with `count_if`. The command then shows the hint when `Fittable() > 0`. It no longer needs its own `Options.Fit` test: with fitting on, that branch never refuses, so the count stays zero. The lines for recipes not reached after a stop, and for database failures in `Store`, carry `false`. The struct field defaults to false anyway, but the brace initialisers read more clearly with all three values spelled out.

The refusal wording changes to "nem importálva: " plus the joined problems. The problems also cover range faults such as ELKIDO értéke 1200, de 0 és 999 között kell lennie, where "nem fér el" was misleading. Counting stays the same: these lines are still `ioRefused`, so `NotStored`, `Complete` and the exit status do not change. The hint's condition does not look at dry-run, so a dry run with such a refusal should still show it. That seems right, since it tells the user what a real run with --fit would do.

Tests that match the old "nem fér el" text need the new wording, both in the import tests and in the command test. A test should also pin down the cases: a refusal that fitting would fix sets the flag and brings up the hint, a refusal for another reason does not, and a run with --fit has a fittable count of zero.